The simulated instrument's test cycle runs on the real steady clock. Sequencer and console tests therefore sleep, speed the instrument up, and depend on machine speed. Tests need to move the instrument's time by hand so they run deterministically, while line timing stays real.

Today RtuSlave::Answer passes SteadyNowMs() straight into protocol.HandleRequest. Whatever the instrument model does with time (cycle start, end-of-cycle) follows the steady clock. The tests make up for this by setting config.speed to 100 or 0.0001, by sleeping between ticks, and by polling in loops with bounds. That is slow, and it depends on how fast the machine is.

I'll give the slave a replaceable time source, a std::function<std::int64_t()> that defaults to SteadyNowMs, with a setter. Answer reads its time from there. I'm not putting a clock interface through FaultPlan or LineTiming, because pacing and inter-frame gaps have to stay on the steady clock for the serial line to behave. Only the instrument's notion of time should move. SteadyNowMs has to be declared before the class so it can serve as the member default. The test harness (SimulatorThread) then needs a Time mode that is either Real or ByHand, plus an AdvanceMs. That probably needs a look, since it lives elsewhere. Tests should pin down a few things: in ByHand mode a cycle ends only after AdvanceMs covers CycleLengthMs; with no advance the cycle never ends; and two cycles with different programs give FIFO and last-result data in the right order.